Continuation lines in the delta index code are indented eight spaces past the start of the statement. That does not match the four-space continuation style the formatter expects. The file should pass the formatting check with no change in behaviour, so style diffs stop cluttering reviews.

Three wrapped expressions use a deeper continuation indent than the rest of the code. The first is the tail of the boolean return in parseLine, which chains decodedFieldText and isSafeManifestPath. The second is the concatenation in deltaPatchPath that appends ".zst". The third is the per-patch line built in deltaIndexText, which ends with encodedFieldText(patch.path) and a newline. In each one the leading operator, && or +, sits eight spaces in from the statement's start. The project's formatter probably uses a four-space continuation indent, so these lines are flagged.

I'll only re-indent these continuation lines and leave the tokens, operator placement and line breaks alone. Nothing about evaluation order or the output changes. It is worth running the formatter across the file to check that nothing else differs. Other files may need the same treatment, so they probably need a look. No new test is needed. The existing tests for parsing and for index text and path generation should pass unchanged, because the behaviour is the same.